When the reception pop-up appears in the bottom corner under a real window manager on X11, part of its frame (title bar or borders) can end up outside the screen. The placing already tries to keep the frame inside the screen. But the window manager reports the frame it draws only some time after the window shows, often after the slide-in has finished, so the correction never sees it. The whole framed pop-up should end up inside the screen, tight in the corner. Platforms that draw no frame should behave as they do now.

Today UbicarNotificacion shows the window and calls DentroDePantalla once before DeslizarNotificacion and once after it. DentroDePantalla reads frameGeometry, works out how far the frame crosses each edge of the area, and moves the window back by that amount. This only works if the window system already knows the frame. Under a window manager such as openbox, the real frame arrives later. Until then frameGeometry reads as the client area, or for a moment as a one-pixel frame, or as a place relative to the frame. Both calls therefore see nothing to correct, and the title bar and borders stick out past the screen edge once the frame shows up.

The first step is to recognise when the frame is real. I'll add a check, MarcoConocido. It accepts a frame only when its size differs from the client's and it is at least as wide and as tall. The two existing correction calls run only when that holds, so they never act on a transient frame. I'll also pull the "where does this rectangle go to fit" arithmetic into LugarDentro. The old dx/dy formula subtracted the left overflow from the right overflow, so a frame larger than the screen ended up somewhere between the two. The new version first moves the frame back over the right and bottom edges, then clamps to the left and top. The top-left stays visible, which is what matters for a title bar.

When the frame is still unknown after the slide, something has to wait for it. Retrying inside the slide loop won't help, because the frame often arrives after placing ends. Instead I'll attach a small QObject to the window. It filters Move, Resize and Hide events and also polls on a 20 ms QTimer, because the frame's size can change without an event on the window itself. It gives up after 250 ticks or when the window hides, so a system that never draws a frame doesn't leave it running forever.

Once the frame is known, the watcher computes the target from the position the placing asked for (the pos() at creation), not from the current reported position, which may be relative to the frame. A window manager may take a move request as the frame's position or as the client's, depending on whether it has settled the window. So the first move requests the target directly, and each later request is corrected by the gap between where the frame landed and the target. It stops after five moves, or as soon as the frame sits at the target, or if the area is empty.

There are a few edge cases. A second placing while a watcher is alive must not create a duplicate, so the watcher carries an object name, and UbicarNotificacion looks for it among the window's direct children. Terminar clears that name before deleteLater, so a placing that arrives before the deletion gets a fresh watcher. No watcher is created when Mensajes::HayPantalla() says no screen shows the window, since there is no frame to wait for there. The watcher is parented to the window, so it dies with it.

The offscreen platform the other tests use draws no frame, so a test has to start Xvfb with a 1000-pixel-high screen and run openbox on it. It then reruns the test binary as a child that places the pop-up the way the reception's start does. It waits until the frame contains the client area, differs from it, and has its bottom-right corner on the screen's bottom-right. It writes the screen, frame and geometry to a file for the parent to check, and always tells openbox to exit so the parent's wait ends.